When saving statistics or configuration fails, the user is never told. The stats file write after a scan and the "Save Settings" path both just return false, and the caller either ignores it or only passes back a flag. The previous files do stay intact, but the user thinks the save worked. I want each failed save reported to the user, naming the file that could not be replaced and why, so they can fix permissions or disk problems before data is lost.

Right now StatsFile::write builds the twelve lines and opens a QSaveFile on a private statsPath helper through DataFile::openForSave. It writes the bytes and then either cancels or commits. Every failure collapses into a bare false, and there is no way to say which step failed or what the system reported. frmMain::writeStatistics throws that result away completely. To report failures, write needs an optional QString *reason out-parameter. It should default to nullptr so the signature stays source compatible for existing callers. It passes the reason through openForSave. The cancel-or-commit tail moves into a shared DataFile::finishSave, so the stats writer and saveList fill in the reason the same way. This also covers the case where a short write leaves the file with no error set.

Callers have to name the failing file in the message, so the path can no longer hide in an anonymous namespace. I'm making it a public StatsFile::path, which read and write also use. module_update_config and writeStatistics can then put it into a SaveReport. The existing test writeKeepsPreviousOnFailure should also check that the reason is non-empty when the folder is missing. A frmMain test should make stats.dat a directory and confirm it is reported both at the end of a scan and on Save Settings. On Save Settings, a whitelist.dat that is also a directory should be reported as well.